Each fact about a spoken language (its stored setting digit, desktop locale, translation file, Qt translation names, welcome-dialog option, spell-check dictionary) is written out separately in several places. Adding or correcting a language means editing all of them and hoping they agree. The facts should live in one place.

In this file, languageFromSetting accepts a single character from '0' to '4' and casts it to Language. settingFromLanguage formats the enum as a number. spokenLanguage maps QLocale::Spanish, French, Italian and Portuguese to the enum through a hand-written switch and falls back to English. The same list of languages is repeated in the translator loader (fileOf, qtFileNamesOf), in translationsAvailable, in frmWelcome's option names and labels, and in platform::hunspellDictionaryName, which the spell checker's dictionaryName calls. I'm replacing all of these with one core language table, indexed by the stored number. Each row carries the locale, translation file, Qt file names, native name, welcome option and dictionary. Here the setting parse and format delegate to core::languageFromSetting and core::settingFromLanguage, and the desktop fallback walks rows 0 to languageCount-1 comparing core::languageTraits(number).locale.

The parse must keep refusing "", "5", "-1", "01", "1 " and non-ASCII digits such as "٣", and must still return Spanish for "0" and Portuguese for "4". The core parser needs a look so that it doesn't accept what QChar::isDigit would. Tests should pin that, Italian formatting to "3", and that each row is self-consistent. Row 0 (Spanish) should have no translation file, every other row's file should exist, and each row's locale should match localeOf.